Running the service binary by hand on Windows makes it exit at once and print nothing, returning only an error code. A user has no idea what went wrong. When it is launched outside the service manager, it should say how it is meant to be run, either in the foreground with --mode debug or as the service unit.

At the end of main, the code hands serviceTable to StartServiceCtrlDispatcherW. On success it calls endProcess(0). On failure it returns GetLastError() cast to int, and says nothing. When someone starts the program from a console, the dispatcher cannot reach the service controller. That failure is ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, so the process quietly exits with that number. I want to keep the exit code exactly as it is today. That means I read GetLastError once into a DWORD, before any other call can overwrite it, and return that same value.

I print a hint only for that one error. Other failures mean a real problem, and a misleading "run it differently" message would hide it. The message goes to stderr through fprintf and uses qPrintable of QCoreApplication::applicationName(). The name is probably empty if the application name is never set before this point, so that still needs a look. The text points to --mode debug and dist/systemd/sorvik-lumerra.service. It also says "systemd", which is odd on a Windows path, so the wording may deserve a second look. A test should check that a console launch prints the hint and still exits with the same code.